Closing the main window while a save is running, or while passwords are still not in the file, depends on one panel method that also carries the whole save machinery: the queue of clicks, the saver's thread, and which rows ended up in the file. The save bookkeeping should stand on its own so it can be followed and tested apart from the panel. The window should decide about closing itself, with no change in what the user sees: close waits for running saves, asks about passwords that would be lost, and never opens two questions at once.

Today closeEvent only asks panel->mayClose(). That method waits for a running save and makes the panel close the window itself later through its own closeIfAsked. If passwords are still not written, or a save is still writing when the user asks again, it asks first. Behind it sit the saver thread, the click queue, allRowsUpTo, the batch fields and the saved and unsaved row sets. I am moving all of that into a separate queue object that the panel owns as its child. That object exposes whether it is busy, how many rows are not in the file, and an idle signal. Once it exists, the window is the natural owner of the "close when saved" state, because it is the window's own close() that the state waits to call. So the panel keeps just asking(), confirmQuit(), setClosingAfterSaving() and a questionAnswered signal. The thread shutdown with its 1000 ms wait goes with the queue into its destructor.

The new closeEvent ignores the close while a question is open. On the first close during a save it sets closeWhenSaved, tells the panel so the status can say so, and ignores the close. It accepts when rowsNotInFile() is 0. Otherwise it asks. Whatever the answer, it clears the waiting state, so "No" keeps the window even after a running save ends. Idle and questionAnswered both retry the close, and both connections are queued, because a close from inside the slot that ends a save or answers a question would run before that slot finished. Tests should cover four cases. A close during a save closes once the queue is idle. A second close during a save asks. A close while a question is open is ignored, and a close waiting for the saves is retried once it is answered. A failed save leaves rows and leads to the question when the queue goes idle.